Removing a node from one of the search accelerators beside the indexes is slow once the table outgrows the caches. While closing the gap it leaves, the removal hashes every later entry in the run again to find its home slot, and each of those node reads is usually a cache miss. Removal should decide which entries may move back without touching their nodes in the common case. Lookups, insertion order and same-key ordering must not change. If a node cannot be handled this way, the table should give up cleanly and leave the chains to answer, rather than fail again on every insertion.

Today each `AccelGroup` holds one cache line: a tag byte per lane and a `void *` per lane. `accelRemove` finds the hole and then runs a backward shift. For every later occupied slot it calls `hash(accelNode(a, j))`, turns that into a home slot with `accelPosOf`, and uses `between` to decide whether the entry may move into the hole. The tags and pointers sit in the group's line, but the hash has to read the node itself. In a large table that read lands on a separate line almost every time, so one removal costs a miss per entry left in the run.

What removal needs is each entry's distance from its home, not its hash. The group has no room for that: with `kAccelLanes` lanes of one pointer plus one tag, the line is nearly full. The tag byte is already the tag bit plus 7 bits of hash. Growing the group past one line would give up the reason it is sized that way. malloc aligns blocks for any type, though, so the low bits of every node pointer are zero. I'll turn the pointer array into `uintptr_t` entries that carry the distance in those bits. The ceiling is `alignof(std::max_align_t) - 1`, which is 15 on 64 bits and probably 7 on 32. A distance at or above it is stored as the ceiling and means "that far or farther". Only in that case does a removal read the node to learn the exact distance. Long displacements should be rare below the 3/4 load limit, so most removals never touch a node.

Every writer has to keep the stored distance exact. I'll add `accelPut`, which writes the tag and the entry together and clamps the distance, plus `accelNode`, which masks the bits off, and `accelStoredDistance`. `accelDistance` counts slots cyclically using `capacity`. `append` stores the distance from home to the run end. `prepend` moves each entry one slot up, so each stored distance grows by one, and the clamp handles saturation. The backward shift lowers the distance of whatever it moves. It must read the node exactly when the stored value is saturated.

Edge cases. A node whose low bits are not zero cannot be held at all. Rebuilding on each insert would fail every time, so on the first such node `accelAdd` drops the table and sets a `misaligned` flag. After that it returns at once until `accelReset` clears the flag. `drop` already leaves `complete` false, so searches fall back to the chains. Growth probably refills through `append` and so recomputes every distance, but that path still needs a look.

I also have to check every other place that reads the old `nodes` array, since `accelNode` now returns a value rather than a reference. Any caller that assigned through it must switch to `accelPut`. The removal loop has to be rewritten around distances in place of `between`, which goes away. `aligned` becomes the single check for free low bits.

Tests: after each step of the random-stream test, every occupied slot's stored distance must equal the distance recomputed from the node's hash, clamped to `kAccelFar`, for all four indexes. A separate test adds a deliberately odd address. It checks that the table turns off, that a later aligned node is still refused, and that after a reset the table builds again.